When an output file's name is too long, creating it in a folder that plainly exists sometimes reports a generic failure instead of a bad name. Under Wine, for example, it comes back as "not found". Such cases should be reported as a bad name, so users get the right explanation.

creationFailure maps the Windows error from a failed file creation onto OutputFile::Created. ERROR_ACCESS_DENIED becomes Denied. ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_NAME and ERROR_BAD_PATHNAME become BadName. Everything else falls to Failed. Wine answers an overlong name with a "not found" code rather than a range error, so that case currently lands in Failed and the user gets a vague message. The folder is held open while we create the file, so it cannot have vanished underneath us. A "not found" can therefore only be about the name itself, and I can fold ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into BadName. I'll put that reasoning in the comment so the mapping doesn't look arbitrary.

I should still check that the callers really do keep the folder open for every path that reaches this function. If one doesn't, a missing folder would be misreported as a bad name. A test should feed both not-found codes and check they yield BadName. It should also check that ERROR_ACCESS_DENIED still gives Denied and that an unrelated code still gives Failed.